A few lines in the Modbus answer-checking code, and in the client tests that go with it, run past the column limit that the project's formatter enforces. This makes formatting checks fail and buries the logic in long lines. These spots should be reflowed to match the formatter's output, with no change in behaviour.

In CheckAnswer, the guard that returns Status::BadFrame puts its condition and its return on one long line. The echo comparison at the end uses std::equal with a ternary whose second branch is pushed far to the right to sit under the first. Only the guard line is longer than the formatter allows. I will put the return on its own line and set the ternary out in the formatter's style, with the condition first and then "? Result{}" and ": Status::BadFrame" on separate indented lines. The logic does not change. The request must still be at least 6 bytes long, the unit must match, and an empty PDU is still rejected.

The test files have the same problem. The hand-aligned rows in the failure and errno tables, and the long ASSERT_EQ and EXPECT_EQ calls, will go one entry per line or wrap where the formatter breaks them. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.